When a glob in a "paths" property is expanded while "network" is not "true", the expansion can still descend into network or FUSE mounts below a local directory. Only the pattern and the files that result are checked. Such expansions should be refused, and the plugin should report a distinct network-file-system error with a clear message.

Today FileLines checks each split part of `paths` for network mounts before expanding, and it checks each file again before reading it. The glob search itself calls opendir and stat freely, though, so it can wander onto a network or FUSE mount partway through a pattern. PathList now guards those calls and reports a new `FileError::OnNetwork`. In this file, `codeOf` has a switch over `FileError`, and it needs a case that maps the new value to `RC_NETWORK_FILE_SYSTEM`. Without that case the value probably falls through to the generic fallback code. `fileFailure` also needs its own message. That message should name the "network" property so the user knows which setting allows the path.

I keep the existing errno suffix logic. `FileOutcome::of(FileError::OnNetwork)` probably carries no systemError, so the message is likely just the text plus the path. A test should pin down three things. With network disallowed, a glob that crosses a network mount returns `RC_NETWORK_FILE_SYSTEM` with this message. With network allowed, the same glob expands. An ordinary unreadable directory still maps to the Unreadable path.